When a restore fails partway through a file, the byte count it reports for that file is the amount handed to the writer, not what actually reached disk. After a failed write these differ. The count for an incomplete file should reflect what the file really holds, so users know how much was recovered.

Right now FinishTarget takes the written count from file->Position() before anything else and keeps it as a const. When the write was not whole, it calls MarkIncomplete only to set the incomplete attribute. Position counts everything passed to the file, including buffered bytes that a failed flush never stored, so the reported count overstates what is on disk. MarkIncomplete already flushes what it can and fstats the file to build its record, so it knows the real size. The simplest fix is to have it return that size, or -1 if the size cannot be found, and to use it in place of Position whenever it is valid.

This means the WritableFile interface, the wrapper that forwards to the inner file, and the POSIX implementation all change their return type. The POSIX version returns -1 on the closed and fstat-failure paths. When the result is -1 we keep Position as the fallback. A whole file still uses Position. A test should fail a write partway, for example with a disk-full condition, and check that the reported count equals the file's size on disk.